On the main window, the captions of the option buttons ("New Kelpa Search", "Complete/Continue KELPA-search", "List") and of the scheduler row (Start after, Repeat, Time, the delay, repeat and time values, WindowsShutDown, and the automatic-start message) are clipped or run into the control beside them. This is worst in German, and when a value is at its largest. Every one of these captions should show whole in both English and German, and each control should end before the next one begins or before the edge of its frame. Users need to read these options to set up a search and its schedule.

Each of these controls sits at a fixed position and width in twips. OptionNew is 3060 wide, OptionContinue is 3090, and FrameCheckListe starts at 3150 with a width of 840. CheckListe inside that frame is 700 wide. Every ValueLabel is a hard-coded 690, whatever it has to show. Those sizes fit the short English defaults set in setupControls, such as "8.0 h" and "20 min". They do not fit the language texts loaded later, which are probably longer in German, or the largest values the spin bars can reach: VScroll2 goes down to -3360, VScroll3 to -1440 and VScroll1 to -720. So the cause is sizing for one language and one typical value, not a layout bug.

I considered replacing the absolute placement with Qt layouts or auto-sized widgets, but the form is built throughout on twip rectangles through Move and the width tests that already exist. Switching one row to layouts would break that model. So I keep the rectangles and make them wide enough. The option buttons and the list frame get wider. Everything from CheckStart rightwards shifts right to match. ValueLabel takes a width, so Zeit can stay at 690 while Repeat and Dauer get more room. The row positions (CheckStart, the value labels, the scroll bars, CheckRepeat, CheckDauer, CheckWindowsShutDown, LabelMessage) all move together so that no control overlaps its neighbour.

To keep this from regressing, I want a data-driven test, captionsFit, that covers every caption in both "english" and "deutsch". For each row it loads the language and reads the text by its number. For a value label it computes the value text instead, using schedule::TenthsLabel(3360), MinutesLabel(1440) and MinutesLabel(720). Those probably depend on the loaded language, but they are computed when the data table is built, before the row's language is loaded. It then reloads English so the form's own state stays as the other tests expect, and measures what the named control would need.

Measuring takes some care. For a check box or radio button, the font advance alone ignores the indicator and spacing. So NeededWidth briefly sets the text on the button, reads sizeHint().width(), and restores the shown text, leaving the form unchanged. For a QLabel I take the font's horizontalAdvance and add the difference between width() and contentsRect().width(), so margins and frame count too. The qobject_cast to QLabel assumes every non-button control in the table is a label, which holds for Zeit, Repeat, Dauer and LabelMessage.

The second check is about neighbours. When a row names a next control, the shown control's right edge must be at or before that control's x. When there is no next control but the parent is a QGroupBox, as for CheckListe in FrameCheckListe, the limit is the frame's width. LabelMessage has neither, so only its own width is checked. OptionNew and OptionContinue are measured against FrameCheckListe, and each value label against the scroll bar after it. CheckWindowsShutDown keeps the literal "WindowsShutDown" in both languages and must end before LabelMessage.

The failure messages should name the text, the needed pixels and the available pixels, or the control and where it ends. That way a future translation that grows too long points straight at the caption to fix. The test pins down whole captions and no overlap, not exact positions; those stay the business of the existing width-placement tests, which I still need to check still pass with the new rectangles.